Every undo snapshot keeps each clip's name, fade-in, fade-out and level, even though most clips are named after their source, have no fades and play at full level. Large projects pay for this over and over in memory, in every snapshot. The common case should cost less. However a clip is stored, undo must still give back exactly what the clip held, bit for bit: a negative-zero fade, a level that is not a number, a null name next to an empty one, a clip with no source, and moves between a source's name and a name of the clip's own.

Today `CUndoSnapshot::Record` copies `m_strName`, `m_dFadeIn`, `m_dFadeOut` and `m_dLevel` into every recorded `Clip`. That is a `QString` and three doubles per clip per snapshot. In the usual project nearly all of them are redundant: the name equals `m_pSrc->m_strName`, both fades are zero and the level is one. So I want the snapshot's clip record to hold those four values only when they differ from that default form, and otherwise hold nothing and derive them when the clip is rebuilt.

The obvious shortcut is to compare with `==`, and that is wrong here. `-0.0 == 0.0` and NaN never equals itself, so a `==` check would either fold a negative-zero fade into a plain zero or always store a NaN level. The rest of the snapshot code already compares doubles with `SameBits`, so the default-form test should too. Only exactly `+0.0` fades and exactly `1.0` level take the compact path. The name needs the same care. A null `QString` and an empty one compare equal with `==`, and a clip whose name is null beside a source named empty, or the reverse, must not swap one for the other. I will use `SameText`, which I expect distinguishes them; that still needs a look. A clip with no source can never take the compact form, because there is no source name to derive from.

I keep the stored values behind one heap pointer rather than an optional member, so the compact case costs a single null pointer in `Clip`. That is the whole point. The cost is one small allocation for clips that really do carry their own name or levels. Restoring needs a way to read the source's name from the recorded `src`, and `SameClip`, which decides whether a live clip still matches its record, has to compare the live name and levels against whichever form the record holds. If it kept reading fields that no longer exist, sharing between snapshots would break. One thing I want to check is whether a source's own name can change while snapshots point at it. If it can, the compact form would give back the new name rather than the old one.

The transitions matter as much as the static values, because sharing between consecutive snapshots depends on `SameClip`. A clip can go from its own name to its source's, from its source's to its own, or be given its source's name typed afresh as a different `QString` instance. A fade can be set, or taken off back to zero. A level can go from 0.5 back to 1.0. A source can be dropped altogether. In each case the second snapshot must not wrongly reuse the first snapshot's piece, and restoring must produce the right values.

The test should be table driven over exactly those cases, on the fixture's clip on track 2. Each case applies a "before" state, pushes a snapshot, applies the "after" state, clones the live state as the expectation and pushes again. Then it deletes all clips on the track, so undo must rebuild the clip from its record rather than leave a surviving object untouched, and steps undo once. It compares `Describe` of the live state with the clone, so every field is checked. It then steps once more and resets the clip's source, name, fades and level so the cases stay independent, and asserts that starting form at the top of each case.

Two local sources cover the null-versus-empty pairings: one with an empty name and one with a null name. `SCOPED_TRACE` labels each case so a failure points at the transition that lost a value.